Running `vantix --version` or `vantix --help` on a machine with no display, such as a headless server or a CI runner over SSH, should still print its answer on standard output and exit with code 0. That is what scripts and packagers rely on. It should not fail to start for lack of a windowing platform.

The existing StartUp test launches the built vantix binary with QProcess and checks that --version exits 0 and answers on standard output. It inherits the runner's environment, though, so on a developer desktop DISPLAY or WAYLAND_DISPLAY is set and the check passes even if the program builds a full GUI application before it looks at its arguments. The need is headless behaviour. Probably the program creates its QApplication, and with it the platform plugin, before it handles --help and --version, so those flags die without a display. That startup path still needs a look, and it likely has to answer these flags before any GUI object exists.

To pin this down, the test copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Removing QT_QPA_PLATFORM matters because a value such as offscreen would quietly hide the failure. I rename the test so its intent is clear. I keep the real process and its exit code and output checks, rather than calling an internal function, because the failure only shows up when a real process starts.